Two event-store classes each carry their own private copy of the same logic: deciding whether a did-save notification came from a context that wrote to a persistent store, and finding the store file a coordinator uses. These copies can drift apart over time, so the saved-event and imported-changes tracking could disagree about which saves count. I want both classes to share one definition of "a save reached a store" and "which file this coordinator uses". How each class reacts to saves, and which saves it counts, should stay exactly as it is today.

Right now SYNSavedEvent::observe and SYNImportedChanges::saved both cast notification.object to a ManagedObjectContext. Each returns early if the context is null or has a parentContext, because such a save never reached a store. Each then takes the context's persistentStoreCoordinator. Each file also has its own anonymous-namespace storeURLOf, which returns the absolute string of the first persistent store that has a URL, or an empty string. The copies are identical today, but nothing keeps them that way, and both classes depend on agreeing about which coordinators share a file.

I'll move both pieces into the shared context-additions source, next to syn_enumerateObjectsForFetchRequest. One helper returns the coordinator of a store-reaching save, or null. The other returns the store file URL. Merging the null-context or child-context case with the no-coordinator case is harmless: both paths already just returned, so the "nothing reached a store" comment can sit on the single early return. I'll leave each class's own policy alone. SYNSavedEvent still counts a foreign coordinator's save when its own storeURL_ is empty. SYNImportedChanges still requires a non-empty match. That difference is deliberate per class, so it stays with each caller rather than going into the helper. Both files need the header included, and the constructor and start paths should switch to the shared URL function.

Edge cases to keep: a coordinator whose stores have no URL, probably in-memory, gives an empty string. With several stores, the first store that has a URL wins. Tests should cover several cases: a child-context save changes nothing; a save through a second coordinator on the same file bumps saves_ and generation_; a second coordinator on a different file leaves them unchanged; and a notification with no object is ignored.